The HTTP server's tests cannot make a client end a connection the way real clients do. A test client can only abort or disconnect normally. Tests need a client that sends a reset, one that stops sending but keeps reading, and one that shuts down both directions. With these, tests can check that the server tells these cases apart and frees its slot and open file when a client leaves mid-answer.

The test Client wraps a QTcpSocket and offers only abort() and waitClosed(). QTcpSocket has no half-close, and its abort does not reliably send a RST. That makes it impossible to tell the server's end-of-input handling from its lost-connection handling. I plan to go below Qt to the descriptor. For reset(), I set SO_LINGER to {1, 0} before abort, so the kernel sends an RST instead of a FIN. For finishSending(), I flush first so the pending request actually leaves, then call shutdown(SHUT_WR) so the server sees end of input while the client can still read. For closeBothWays(), I call shutdown(SHUT_RDWR).

These calls need sys/socket.h. The descriptor has to be valid, so the socket must already be connected. The tests should pin down three things. A half-closing client still receives the whole answer, including a large file. A client that half-closes before its request is complete gets nothing. A client that is reset or closed mid-answer frees its slot, and the server's open-file count does not grow.